Special casing under the TESTCASE sort is only checked in the byte order the installation was written in, except for the single-byte set. Upper-case entries with three outputs convert correctly when the sort file comes in the other byte order. Lower-case and base-letter entries with three outputs lose their third output there. The multibyte case maps (pair form and delta form) are never exercised from a swapped installation at all. Every character set should convert identically whichever byte order the installation files use, and the tests should prove it.

Today the loader's fix_sort reverses the special-casing records in two different ways. The upper-case section gets five 16-bit values per 12-byte record. The lower-case and base-letter sections get only four. The record holds two keys and up to three outputs, so in a file of the other byte order the third output of a lower-case or base-letter entry keeps its foreign order. The writer's comment on records12 says the same: the third output is read correctly only in the writer's own byte order. Nothing in the tests catches this. No fixture lower-case or base entry in a set other than Unicode uses three outputs. The swapped-order test, SortInTheOtherByteOrder, only walks the WE8ISO8859P1 cases.

The fix in the loader is small. All three special sections share one record layout: two keys and three outputs, 16 bits each, then two counting bytes. So one loop from LXSRT_SUPPER - 1 up to LXSRT_SBASE should reverse kSpecialHalves values per LXSRT_REC12 stride. I tie kSpecialHalves to LXSRT_ANYSECOND with a static_assert so the count cannot drift from the layout again. I prefer this to patching the lower and base loops to five by hand. The hand edit would leave two magic numbers that already disagreed once. I also update the records12 comment in the writer so it no longer describes the old limitation.

On the fixture side, special_sort needs entries that reach the bug in every set. A quarter (U+00BC) lower-casing to "1/4" and three quarters (U+00BE) as a base letter "3/4" serve well. Both code points are the same in Latin-1 and Unicode, so one record covers the single-byte set, which looks up the source character, and the others, which look up the converted form. I add two rows to kSpecialTexts marked kAll. One is "\u00bc A\u00bc", which checks the entry both at the start of a word and after a letter. The other is "\u00be \u00e0", which mixes the three-output base entry with an ordinary base letter. The file's header comment changes from "one half" to "the fractions", and the one on special_sort adds the fractions.

SortInTheOtherByteOrder then loops over every set in kSetNames. It opens a handle per set and runs each case whose mask includes that set, with the set name in the failure message. Against the current loader this should fail on the new rows for every set. After the fix it should pass, and the ffi base ligature row gets coverage in the other order too.

The charset case maps have the same exposure and no test. Pair-form maps in the Unicode sets and TESTEUC, and delta-form maps in TESTEUCD, depend on class and property tries that span several node blocks. Their swapping is checked structurally elsewhere, but no test checks it through real conversion. I add CaseMapsInEitherByteOrder. It round-trips "café σжḁａ" against its capitals in UTF8, AL32UTF8 and UTF16, and uses fixed byte cases for TESTEUC and TESTEUCD. Each case runs in a child for both the normal and the swapped installation, with no sort (nullptr), so only the charset's own maps apply. The TESTEUCD expectations come from the delta tables as built, including the odd result for B, so they pin down how the deltas are applied rather than an idealised mapping. The output buffer is the wanted size plus kSlack, so any overrun shows up as a mismatch.

The test should pin down three things. Every set gives byte-identical output in both orders. Three-output entries keep their third character in all three special sections. The pair and delta maps convert the same regardless of the file's byte order.